On a high-DPI screen, say at 200% scaling, the preview pane's text looks blurry next to the grid. The preview picture is built at the widget's logical size, so at 2x every pixel gets stretched over four screen pixels. The preview should be drawn with the screen's real pixels so its text is as sharp as the grid's. Line layout must not change: the same lines should show in the same places and the same number should fit. Users on scaled displays read the preview all the time, and soft text there is tiring and looks broken.

Right now PreviewPicture::Resize takes a size and a resolution and allocates m_image at exactly that size, expanded to at least one pixel. The pane calls it with the viewport's size, which is in logical units. On a scaled screen Qt then stretches the image when it paints it. Everything in the picture treats m_image.width() and m_image.height() as the drawing extent. That covers Capacity, the right edge given to WriteParagraph, the fill rectangles in DrawWindow and DrawLine, and the start position in CountLines. Because image pixels and widget units are the same thing today, this works, but only at 1x.

The fix is to give Resize the device pixel ratio. I'll allocate the image at the logical size times that ratio and call setDevicePixelRatio on it, so that QPainter on the image keeps working in logical units. I could instead have scaled the painter by hand, or kept a separate logical size. But a QImage that carries its own ratio already lets the painter and the text metrics work in logical coordinates, so the renderer and layout code stay unchanged. The one catch is that width() and height() now report device pixels. Every place that means "the extent in the widget's units" has to switch to the device-independent size, so I'll add Width() and Height() in the header on top of deviceIndependentSize(). Capacity, Write, DrawWindow, DrawLine and CountLines then use those.

I still clamp to one unit before multiplying, because a null image has no paint engine to measure text with. The dots-per-metre setting stays as the logical DPI the caller passes. For a fractional ratio such as 1.5, the multiplied QSize rounds, so deviceIndependentSize may come out slightly off the logical size. Converting it with int() could then lose a unit, which probably needs a check later. The new parameter defaults to 1, so existing callers and tests keep behaving as before.

Outside this file, PreviewPane::resizeEvent has to pass devicePixelRatioF(). The paint side probably already draws the image at the viewport origin. With the ratio set on the image, Qt should draw it at its logical size, but that is worth checking in paintEvent.

The test should draw once at ratio 1 and once at ratio 2. It should pin down that the same number of lines is shown, that the image is twice as large in each direction with ratio 2, and that Width() equals the single-ratio image's width. It should also check that the doubled image differs from a plain stretched copy of the single one, which proves the text really gets the extra detail rather than just being enlarged.